The per-frame magnitudes and the event report's magnitude are meant to use the same magnitude scale from M.txt, but they do not share it. Each builds its own, with its own rules for which stars of M.txt count, and those rules already differ. The two results can therefore disagree, or drift apart after a later edit to only one side. I want a single definition of the scale, so that the frame magnitudes and the report magnitude always agree for the same M.txt.

Today `magnitudeScale` reads M.txt through `readStarList` and keeps stars that have a catalog magnitude and a nonzero brightness sum. It uses a filter written inline: a flux from 1e-3 to 1e12 and a magnitude within `kMagnitudeLimit`. It then tries each star as the reference and keeps the one with the smallest rounded mean absolute deviation. `meteorMagnitude` in the report code does the same walk over the star list, but it filters through `plausibleFlux` and `plausibleMagnitude` and records whether it dropped anything. The header comment says the scale is taken "as the report's magnitude takes it", but two copies of the code only make that true by hand. The filters may not even match, which I still need to check.

I move `TMagnitudeScale` and `magnitudeOf` into the report module and split out two functions. `referenceStars` reads the file and filters it, with an optional `skipped` out-parameter so the report can keep its diagnostic. `bestMagnitudeScale` takes a `std::span` of stars and picks the reference. `magnitudeScale` keeps its signature and its missing-file check, and simply chains the two, so its callers are untouched. The local header now includes the report header in place of its own struct. That report header needs `<span>` and `<vector>`. `meteorMagnitude` then takes its stars from the shared reader, and it probably should pick its reference through `bestMagnitudeScale` as well.

Behaviour to keep: no usable stars gives nothing. A single star gives deviation 0 and a non-negative mean. A non-finite scatter skips that reference. Because the filter becomes the report's plausibility checks, stars near the old bounds may now fall the other way. Tests should pin these cases: an empty list, one star, and sums out of range setting `skipped`. They should also check that `magnitudeScale` and the report's magnitude agree on the same M.txt.